On a FUSE-served disk, such as an NTFS drive served by ntfs-3g, a finished copy or move counts as safely on disk once syncfs returns. But syncfs never asks the FUSE server, which may still hold the data in its own cache. A power cut could then lose a file whose source a move already deleted. Files on such disks should count as on disk only once the server itself has flushed them.

Today FlushFileSystems takes only the host directories. It runs syncfs once per file system and reports for each directory whether its file system reached disk. The settle step names only files whose directory comes back true. On FUSE the kernel's syncfs never asks the server, so "true" there tells us little. A per-directory fsync also does nothing for file data still sitting in the server's cache. The files themselves have to be fsynced while their descriptors are open. So I will let FlushFileSystems take an optional list of open descriptors, each paired with the host directory it lies in. Where SyncfsMissesServer says the mount is FUSE, it fsyncs each directory by itself and each listed file. If a file fails, its directory fails too. Other file systems keep the single syncfs and ignore the list, and the argument defaults to empty.

Settle has to collect the fds of the unnamed files in the batch that are still open. The second flush, after naming, passes none. A server that hangs on fsync must not leave descriptors open, or the volume stays busy and cannot be unmounted. So a close on a silent drive should still reach the kernel and not fail at once. A test should pin down several things on a FUSE device whose fsync hangs: the row ends "Target Error", the source stays, the target is gone, nothing is abandoned, and no fd under the mount stays open.